Parts of the source, this test file among them, do not match the project's formatter style. Some QTest::newRow calls are broken over two lines even though they would fit on one. Other rows pack several streamed values onto one overlong line. A FontEntry initializer wraps at an odd point. The same drift is probably present in the other test files and sources. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that diffs against formatter output stay clean and later edits do not carry unrelated whitespace churn.

Right now the data functions in this test file use a mix of wrapping styles. In the search-pattern data, the "full-width letters keep their case" row and the "match above is not found again" row put the name on one line and the streamed values on the next. Both fit within the column limit when joined. In the rowToolTip data, each row streams a member, a size and the expected tooltip text on a single line. The rowToolTip body also builds a FontEntry whose brace initializer breaks after `member`.

None of this is a bug in behaviour. Running the formatter over them would produce a different layout, which makes every future change noisier than it should be. The neighbouring files show the same kind of drift: the pointer-to-member spacing in `QString FontEntry::*field`, the `AddEntry` call, the `QMessageBox::information` call, the template header on `StableSort`, and the aligned trailing comments in `FaceSearch`.

I could touch up only the lines that bother me, but then the tree would still disagree with the formatter elsewhere. So I apply the formatter's output wholesale and accept whatever layout it picks. That includes its choice to give each `<<` operand of a newRow whose operands are all string literals its own line, aligned under the first `<<`. It also includes moving `member` down so the FontEntry initializer breaks after the path. Some results look less compact, such as the three-line tooltip rows, but reproducible output matters more to me than taste here. The goal is that running the formatter again leaves the files unchanged.

The main risk is an accidental edit to a literal. The expected strings carry embedded newlines ("Face\n/FONTS/A.TTF\n1.50KB" and similar) and full-width characters ("ｇｏｔｈｉｃ", "ｍｓ", "ＭＳ ゴシック"). These have to survive byte for byte. The FontEntry initializer must keep its order exactly: face, family, path, member, size, 0, false. If it shifts, the comparison in rowToolTip would test something else. Row names must not change either, because QTest reports failures by them and the data tags identify the rows.

Nothing outside whitespace and line breaks should change, so there is no new test to write. To check the work, I confirm that the suite still runs the same rows with the same expected values and still passes. I also rerun the formatter to see that it is a no-op on the touched files. A whitespace-insensitive comparison against the old sources should come out empty. Any leftover difference would mean I altered a token by mistake.